The journal server that confirms book posts is one process-wide global. Swapping it in one place, whether the cloud install or a test's refusing stub, affects every workspace. Each signed-in workspace should carry its own journal server, falling back to the local one when none is set. Sessions and tests then stay isolated.

Today the books code keeps a file-level gLocalServer and a gServer pointer. setJournalServer swaps that pointer, and journalServer() hands it to accCommitToServer and accDeleteFromServer. The cloud side calls installJournalServer to point the global at its static CloudJournalServer. Because the seam is global, a test that sets a refusing or unidentified server changes behaviour for every workspace until it resets to nullptr. A later server could not give different sessions different servers. I am moving the seam onto Workspace. It gets a private pointer, setJournalServer, and a const journalServer() that returns the local server when the pointer is null. The request paths reach it through ctx.ws. The cloud file now only hands out its server through cloudJournalServer(), so whoever builds a workspace probably has to call setJournalServer with it. That needs checking.

The JournalServer declarations move out of the books header into a platform header. The books header includes it, and workspace.hpp forward-declares the class. In this test, ServerDeleteWithoutAnOwnerFailsAndTheEntryStays, and in the other tests that swap servers, the calls become ws.setJournalServer. The tests should still pin down several things. A delete against an unidentified server leaves error as "the server could not be identified" and removed as -1, and the entry stays. Resetting to nullptr restores local behaviour.